The differ's tests on real folders leave gaps and are awkwardly spread out. No test shows, with real inotify, which new folders are passed over: unfinished downloads, excluded folders, folders beyond the depth limit, and a sibling root whose name shares a prefix. The only test of a root lost and found again needs root to mount a file system, so it usually skips. Some tests are slow or sit in the wrong file. I want these behaviours covered in a form that runs everywhere. Each test should sit where its subject belongs, and the files should be quicker to read and run.

The passes test file currently checks four things. Many restarts leave one pass chain. Same-size rewrites keep a file waiting. A settled file is handed over once at the program's own timings. The start-up replay is saved once. It also holds a future-dated file test. To imitate the tool runner turning the event loop during an import, it defines its own helper, turnEventLoopFor. That helper runs nested QEventLoops in 20 ms slices. QTest::qWait already processes events while it waits, so the hand-over callback can use it directly. The helper can go, and so can the QElapsedTimer, QEventLoop and QTimer includes.

The real gap is which folders count. Nothing checks on real folders that a new "Incomplete Downloads" or "page.download" folder, an excluded "Support" folder, or a folder past the depth limit yields nothing. Nothing checks that a second root called "Downloads Music" is told apart from the "Downloads" root. The inotify backend file has unmountedRootIsLookedForAgain, but it skips unless the test runs as root. That case is better covered at the differ level: delete the root, make it again, and expect a file in it to be handed over. This needs no mount. Since the missing root is looked for every 2 s, I wait about 2.5 s before writing into it. I will then drop the mount test and the sys/mount.h include there, and point readers to this file.

I am putting the new test in this file, not the scanner tests, because it needs live watches. It opens the fixture with fast timings, two roots and one exclusion. After each mkdir I pause 400 ms before writing x.mp3, so the folder's watch exists first. Otherwise a missed file could come from a race rather than a deliberate skip. I create a/b/c/d before a/b/c's own file, so the deepest folder exists before its parent gets a file. Once the count reaches 2, I wait a further second, then sort the handed paths and compare them exactly: the sibling's file and a/b/c/x.mp3. I also check that findSubdirectory on a/b/c/d returns a record whose name does not end in "/d", which shows that no record was made beyond the limit. After the root is removed and recreated, again.mp3 must be the third file handed over.

The future-dated test moves to the second-day tests, which already restart from the saved store. The header of this file says so. The settle-time test at the program's own timings waits up to 60 s and mostly measures the machine, which bench/ already does. I will drop it here, but whether another test still pins the settle bound of about 5 s needs a look.

In the same spirit I will trim comments across the neighbouring test files to match. The second-day file loses its rootName column; only the "named download" row changes the root, found by data tag. The inotify backend's put can reuse writeFile. The scanner tests gain name classification rows through FileClassification. None of this changes behaviour.

The header here also notes that this file runs with polling too, via tests.cmake. The new test must hold in both modes, which is one more reason for generous QTRY timeouts rather than exact sleeps.